The wage benchmark reports the long 49-statement algorithm as a single median time plus a separate "step 3 alone" figure. When the run misses its goal of under 1000 ms, that does not say where the time goes. It could be in steps 1 and 2, in reading the sheet, in evaluating statements, in writing the changed cells back, or in the commit. I want each run reported with its time split into those parts, on both backends, so the slow part can be found and a fix can be checked against it.

Today the long algorithm gets two numbers. The first is the median of three whole runs of `WageSheet::run`. The second is the median of three runs of a copy of the range with `initialise` and `salesAmount` switched off, which times step 3 again over the sheet the previous run left. Both are wall times from outside the call, so the second figure still lumps together reading the sheet, evaluating the statements and writing the changes back. It also says nothing about the work before the first step or about the commit. A slow total therefore gives me no lead, and a write-back that is slow on one backend looks the same as slow evaluation.

I don't want to put timers inside the production code. The run already reports its progress: `Progress::start` fires when each stage begins, and `Progress::step(more)` fires per statement with `more` true and at a stage's end with `more` false. So I hand the run a `Progress` whose callbacks read one `QElapsedTimer`. The time of the first stage start is "before the steps", covering the items and statements read and the transaction begun. The gaps between the three starts give step 1 and step 2. Step 3 runs from the third start to the last stage-end report. Inside step 3, the time up to the first statement report covers the sheet read plus the first statement. The span from the first to the last statement report covers the other 48. From the last statement to the stage end is the write-back. Whatever remains of the total after the stage end is the commit. `Split` holds these figures and `timedRun` fills it.

The sheet read and the first statement cannot be told apart through the callbacks. So I time the read on its own: `WageAlgorithm::run` with the sheet's columns, no statements, and a check that accepts everything. It runs inside its own `TransactionGuard`, and the commit is kept outside the timed span. The columns come from `WageSheet::items`, with the type clamped into the three `ItemType` values. I take the median of three of these reads, and it is printed last.

Instead of a median that hides the spread, I print every run with its split and then the median of the three totals, taken as the middle of the sorted values. That keeps the goal line comparable with before. The step-3-alone runs go away, since the split now covers step 3 directly.

There are a few edge cases. If the run reports anything other than three stage starts, I leave every part of the split but the total at zero and mark `ok` false, so the output says FAILED rather than printing nonsense differences. `firstStep` is taken only at the first report with `more` true. `stageEnd` keeps the last report with `more` false, which is probably the end of step 3 because it is the last stage. The `ok` flag keeps accumulating across the read and every run, and `failed` holds the last run's failures, so the process exits non-zero if any part failed. The header comment should describe the three runs and their split, and mention that bench_wages.sh runs the benchmark on both backends.

This is the measurement side of work on step 3. The write-back on SQLite and the per-statement allocation in the algorithm run are likely suspects, and the split is what should confirm or rule them out. There is nothing to unit-test here. The check is that the benchmark runs clean on both backends, that the parts of each run add up to its total, and that the sheet read alone comes out below the "sheet read and first statement" figure.